The capture menu can take screenshots and pull out a movie's sounds, but it cannot save the loaded Flash movie as a video file. Users want a "导出视频..." entry under capture. It should open a dialog that exports the current movie to video and then report in the status bar where the file was saved.

Today TMFrm's capture menu holds items such as the timed capture, mnuCaptureSound and the EXE-to-SWF entry. Each one is a QAction member wired up in connectExtractHandlers. Nothing exposes video export. I add a mnuCaptureVideo action next to mnuCaptureSound and a mnuCaptureVideoClick handler. The handler builds the dialog lazily and keeps it in a VideoExportFrm pointer, which starts as nullptr. ExeToFrm is instead made once by CreateForms, but I don't want to construct this dialog at startup when most sessions never use it.

On each click the handler fills a fresh source from FlashMain: the movie, the player size, the total frame count, and antialias whenever Quality is not 0. Taking this snapshot on every click means a dialog that is already open still picks up the movie now loaded. The window is placed beside the player only when it is not visible, so a user's chosen position is kept. A test should pin three things: repeated clicks reuse one dialog, the source reflects the current movie, and the onWritten callback shows the saved path in status panel 0.